When the program is killed in the middle of a write, the next start cannot open the database read-only: SQLite finds the journal the dead writer left and refuses, so the user gets an error instead of their data. Opening a second database object on a file the process already has open can also silently drop that process's locks, letting another program write underneath it. And a "too long" text error names neither the field nor its width. Every file must open whole after a crash, locks must hold, and the too-long error must say which field and how wide.

Today `checkOpenable` calls `Sqlite::looksLikeDatabase`, which opens the file with a QFile, reads the first 16 bytes and compares them with the SQLite magic. An empty file also counts as a database. The trouble is the close. The engine's locks are POSIX record locks. Closing any descriptor of a file releases every lock the process holds on it, and that includes the locks of connections that are already open. So checking a file we already have open quietly unlocks it, and another process can then take it over. I am dropping the check and leaving it to the engine: the first read in `connectTo` already fails on a file that is not a database. I still need to check that `Sqlite::error` maps the engine's "not a database" code to `ErrNotADatabase`, so users keep the same message.

The second problem is the journal left by a killed writer. A read-only connection cannot roll that journal back. It fails with the extended code SQLITE_READONLY_ROLLBACK, which is 8 | (3 << 8). I will name that value next to the other codes. When the probe query fails, I want to recognise exactly that code. In that case I open a short-lived writable connection under a unique name (an atomic counter keeps the names apart) and run one read. The engine rolls the journal back on that first read. The helper sets up nothing else on that connection and closes it at once. If the writable open or the read fails, the helper returns false and the caller throws the original error.

In `connectTo`, the retry happens once only: it calls itself with `mayRollBack` false, so a journal that keeps coming back cannot cause a loop. It must also close the failed connection before the writable one opens. I could instead always open writable and drop to read-only afterwards. But that would make every read-only open able to write, when only a crashed file needs it.

Third, the CHECK constraint names. The "too-long" rule will carry the width, as `Table.Field:too-long:N`, so the error can be built with `fieldTooSmall(field, width)` rather than a bare `ErrFieldTooSmall`. I expect `fieldTooSmall` comes from DataError.h, and I should confirm its signature. Once the width is in the name, the old `lastIndexOf(':')` parse breaks, because the last colon now comes before the number. So I will parse with an anchored regex: a greedy field part, then one of the three known rules, then an optional `:digits`. The greedy match still copes with field names that contain colons. Because the regex only accepts the three rules, the last branch can simply return `ErrFieldType`. `checkName` will take a QString so the rule text can include the number.

Files made earlier have constraints without a width. Their `captured(3)` is empty and `toInt()` gives 0, so `fieldTooSmall` must handle 0 sensibly; that needs a look. New columns that SalesStore adds to older tables through `columnDefinition` are all Memo fields, so they carry no too-long rule and no width. Old columns keep the old ones.

Tests should cover these cases:
- a read-only open after a writer was killed mid-transaction succeeds and shows the pre-transaction data;
- a second open of a file already held keeps its lock against another process;
- a garbage file still reports "not a database";
- constraint errors with and without the width, and with a colon in the field name, map to the right error and field.